The pixel conversion code and its tests call the GCC x86 builtin for CPU feature detection and include the x86 intrinsics header unconditionally. That ties the build to x86-64 with GCC-compatible compilers, so the project does not build for other processors such as ARM. The pixel code and its tests should build and run everywhere. On x86-64 the AVX2 paths stay in use, and on other targets the plain loops do all the work.

The pixel conversion source includes immintrin.h unconditionally, marks several functions with the avx2 target attribute, and picks between AVX2 and plain loops through __builtin_cpu_supports("avx2"). The tests in this file make the same builtin call directly to decide whether to compare the fast loop against the plain one. On a non-x86 target neither the builtin nor the header exists, so both the library and the tests fail to compile. I plan to guard the intrinsics and target attributes behind an x86-64/GNUC check. On other targets the HalfChroma AVX2 entry point simply forwards to the plain loop. I also want one exported CpuHasAvx2() that caches the builtin's answer and returns false where AVX2 cannot exist.

The tests should call CpuHasAvx2() rather than the builtin. That keeps the test file free of x86-only calls and makes it agree with the library about which path is in use. On ARM the tests then skip the fast-versus-plain comparison, which is correct because there is no second path there. The Yuv444 and HalfChroma tests use the flag to decide whether to run the fast loop, and the Yuv420 test skips its equality check with `continue`. The rounding checks against the formulas, and the check that nothing is written past the colour row, still run everywhere. The header needs a declaration of CpuHasAvx2 so the tests can call it; that still needs a look.